The setup shell still calls the ANSI Win32 APIs. Chinese window titles, labels and file paths then pass through the system code page, so they can come out garbled or fail on machines with a different locale. Every part of the shell should use the Unicode API family, including the packed-bitmap loader that fills dialog images.

In this file, LoadPackedBitmap finds its RT_RCDATA resource with GetModuleHandleA, FindResourceA and MAKEINTRESOURCEA. ShowPackedBitmap then hands the bitmap to the static control with SendDlgItemMessageA. No text crosses these calls: the resource IDs are integer atoms and STM_SETIMAGE carries a handle. So the A forms behave the same as the W forms here. The reason to switch them is consistency. The rest of the shell is moving to W calls, with text converted through platform::Wide, and I want to be able to search the whole tree for any remaining A calls.

I am changing only the ANSI entry points. LoadResource, LockResource and the bitmap decoding stay as they are. MAKEINTRESOURCEW(10) still names RT_RCDATA. The dialogs that use ShowPackedBitmap, such as the uninstall dialog, are switching to DialogBoxParamW, so their controls will be Unicode windows, and W messages fit that. A test should check that the packed side bitmap still loads and shows on the uninstall dialog, and that the resource lookup still returns null for a missing ID.